Connecting to a trainer fails with "device not found" when Windows no longer knows its address. This happens with a device that is neither paired nor heard lately, for example a trainer that was connected and so stopped advertising. The connect should listen for the device afresh and ask Windows again before giving up. Then reconnecting to a known trainer works.

Today open_device asks Windows for the device at address_ once, with a deadline of timing().connect. A null reply goes on as the "not found" failure. Windows answers null for an address it has neither paired nor heard lately. A connected trainer does not advertise, so after a drop or a long pause Windows has forgotten it and the connect fails even though the device is there.

I'll move the single question into a helper, device_at_address, which takes a deadline. open_device then makes one deadline for the whole attempt. If the first reply is a null device and the generation is still current, it asks the client to hear_again for the address within that same deadline. If the device is heard and the generation still holds, it asks once more. Sharing one deadline keeps the total wait bounded and stops it from doubling. Checking still(generation) before each step avoids work for a stale opening. A hard error or a timeout still returns at once, with no listen.

The fake needs a cache that resolves unheard addresses to null. The test should cover both cases. If the device advertises during the listen, it connects after two lookups. If it does not, it fails with not found after one lookup. In both cases the listen must end afterwards.